Setting `network.web.server` from the command line should match the network page. "host:8080" should store the host and put 8080 into `network.web.server_port`. A bare host should set the port to 80, and a bad port should be refused. Today the whole text is stored as the host.

The schema is about to let a Text field name another field through `portField`. `ParseText` will split "host[:port]" and write the port into that field. It does this with a plain `SetNumber` into the image. That only reaches the console if the port sits inside the bytes the server field's own block write sends, from `address + writeOffset` for `WriteLength()` bytes. For the web server that holds, because the port at 838 lies in the web block, but nothing guarantees it for the next field someone gives a `portField`. I am adding a compile-time check, `PortsTravelWithTheirServer`, next to the other static_asserts over `kFields`, rather than a runtime check in the parser.

The check requires several things:
- Any field with a `portField` is a non-array Text field.
- The named port field exists.
- The port field is a non-array U16.
- The port's whole `Size()` falls within the write range.

The write range uses int64 so a negative offset cannot wrap. If the name is misspelled or nothing matches, `found` stays false and the build fails.

The settings tests should pin down three cases. "host:8080" writes 0x90 0x1F at 838 and the host after it. A bare host writes 80. Every other byte of the write stays as the console had it.